Entry boxes and other controls have no hover help. Today an empty tooltip on a box means it carries no input-error mark. Each control should get its own explanatory tooltip, and an unmarked box should show that help, not a blank.

The startup test clears the top half-width box during the startup period. It then checks that the iso level and half-width still hold 0.9 and 0.005. To show the box is not marked, it asserts that the tooltip is empty. Once the form gives every control its own help text at construction, that assertion fails even though nothing is wrong. An empty tooltip stops meaning "unmarked". The accurate statement is that the box's tooltip equals its own help text, which is what I'll compare against.

A bare non-empty check would be worse. It can't tell the help text from an error mark. The same shift touches the parameter-control tests: a marked box must differ from its own tooltip, and a cleared one must match it again.

The shared marking helper must restore the control's own tooltip when the mark goes away, not set it to empty. The old legend code set an empty tooltip. I still need to check that the new helper restores the help text. I also need the tooltip header in this test.